The drawing list that paths are painted into is meant to stay at or under 32768 words before it is flushed into the page group, but today it only gets flushed once it has already gone past that limit. A single large path can therefore push the list well beyond the limit, and the under-list used for blend-under paint behaves the same way. The list a paint goes to should be flushed early enough that it never grows past the limit. The only exception is a single path too large to fit at all, which should get a list of its own. The painting order must stay as it is.

At the start of Pdf_Out_paintPath I flush the drawing list when in->drawList.used is already over kDrawListLimit. After the clip handling, I flush the under-list the same way, but only when gs->blendUnder is set. Both checks run after the fact. Nothing stops the record about to be appended from carrying the list far beyond the limit, and a big packed path makes that overshoot large. The header comment describes the flush as happening "when it grows past" the limit, which matches what the code does but not what I want.

I want to decide before appending. If the paint will actually draw something (stroke or fill set, path not empty), I pick the target list from gs->blendUnder. I pack the path first so that Path_wordCount gives its real size. Then I estimate the record as that count plus ten: one header word, one spare word, and up to eight words of paint and sizes. If the target already holds something and used plus the record would exceed the limit, I flush that list first. The check on a non-empty target matters. Without it, a record bigger than the limit would force a useless flush of an empty list. With it, such a record simply ends up alone in a fresh list. I do the packing here rather than later, so pack and flush failures need the same cleanup as the clip error path: destroy the clip, clear clipMode, reset the path. Only the list being painted into gets flushed now, and a no-paint call no longer flushes anything. I should check that no other path appends to these lists without the same guard.

A test should paint a run of paths sized to land just below, at and above the limit and check that no list ever exceeds it. It should also confirm that one oversized path stands alone and that the replayed order of the group's children is unchanged, for both normal and blend-under paint.